The staircase test program generator ends with a cutter-compensation cancel move that always steps one unit in X. When the last step runs along Y, that move is at a right angle to the step, cuts across the corner into the part, and the gouge audit flags it. The lead-out should follow the last step, as the engine's own staircase does.

WriteStaircase emits alternating X and Y steps, and at the end it writes "G40 G1 X(x+1) Y(y)" followed by M2. That lead-out always moves in X. The generated staircase alternates direction per block, so depending on the parity of blocks the final step may be along Y. In that case an X-only cancel move is perpendicular to the last step, so the tool crosses the corner into the material and the gouge audit reports it. I'll choose the lead-out direction from whether blocks is even. When blocks is even, I'm inferring the last step runs along Y, and the cancel goes to X(x), Y(y+1). Otherwise it keeps the current X(x+1), Y(y). I'll check that inference against the loop before committing.

I prefer this to always ending the staircase on an X step, because that would change the block count and the file size the function returns, and callers probably rely on those. The return of the stat size stays as it is, but the file length can shift by a byte, because the digits of x+1 and y+1 may differ in width. A test should generate files for both odd and even block counts and confirm the gouge audit passes on each. A block count of zero also needs a look, since it counts as even.